Per-monitor pictures ("MonitorPictures") are only tested on sway. The Plasma Wayland and GNOME Shell desktop tests should also check that each screen shows its own picture of the group, centred on it, so that a regression on those desktops is caught.

The sway test builds its own group inline. It calls oneGroupOf with an empty picture, saves a 16x16 solid BMP for each of red, blue and green into the scratch folder, and stores each path as File0000 and onward under Files\g. It then turns on MonitorPictures. The Plasma and GNOME tests need the same setup, so I'll lift it into a shared inline helper next to oneGroupOf that takes a vector of colours, and have all three tests call it. The sway test then shrinks to one call.

Inside the helper, a failed save becomes EXPECT_TRUE rather than ASSERT_TRUE. That is probably because ASSERT only returns from the void helper, not from the test. The helper also sets Task\Index to -1. Without that, whatever index an earlier part of the same test left behind would decide which picture comes next, and the primary should show the first colour at the next change. The new Plasma and GNOME checks add FitScreen 0 so the squares stay centred. They then sample the middle of each screen, and on GNOME also a corner point expected to be green.